The page grid code that decides where sheet column boundaries fall is full of bare point values. There is a 10-point minimum span between edges and a 9-point width below which spans count as narrow. These magic numbers are scattered through PageGrid::build and PageGrid::addSpan, and similar literals sit in the line ordering, flow-cell and region code. Nobody can see which values are the same tuning knob or adjust one without hunting down every copy. The layout thresholds should live in one shared, named place, and the grid should behave exactly as it does today.

Today PageGrid compares distances against raw literals. In build, a nested block's first or last sub-block only gets an extra leading or trailing span when the gap to the parent edge exceeds 10.0. In addSpan the same 10.0 appears twice more. It is the numerator of the snap step d and the threshold for inserting x1 after minX_ when the bounds start empty. A separate 9.0 marks a span as narrow and drives the divisor n. That divisor is the ceiling of 9/w, clamped between 2 and 1e6, and it steps back by one when 9/(n-1) already fits within w. The values are meaningful, but nothing says so. The other files being converted use the same pattern, with 8.0 as a no-size fallback and various em multipliers.

I am moving these into a shared rules header, included here as tabrixa/rules/LayoutRules.h. The minimum span becomes rules::gridMinSpanPt and the narrow width becomes rules::gridNarrowPt. Every site that used 10.0 must take the same constant. The ones in build, the one for d and the one for the first-boundary test express one idea, "the smallest gap worth a column". Splitting them would let them drift apart. A per-instance member on PageGrid would also be possible, but nothing asks for per-page tuning. A namespace of constants keeps the call sites readable and matches the other files.

This must not change behaviour. Some literals become integers, such as 0 in boundary, w > 0, n > 2 and n - 1. The operands are doubles, so the comparisons and arithmetic come out the same. I keep std::max(2.0, ...) as a double literal because std::max needs matching types. The 1.0e6 cap stays a local literal. It guards against division blowing up, not a layout rule. The constants must hold exactly 10 and 9, and tests should check that. They should also check that grid boundaries for a page with a 9.5-point gap, a sub-9-point span and a zero-width span match current output.